The macro page's context menus and the Btn_New caption ignore the skin's layout colours, font size and hover feedback. They look unlike the other text buttons. The insert panel's text also stays in the old language when the language changes. They should follow the active layout and translation like the rest of the page.

Today MacroPage builds its MacroEditor with only the page, the two lists, the window, the skin and a message callback. The editor's menu panel (Pnl_DevContent) has a fixed size. It never receives the caption colour, font colour, edit background or point size that ApplyLayout works out. So its items and Btn_New keep default styling, and they get none of the pointer visuals the page's ButtonHover gives to other text buttons. Retranslate updates the CB_Insert combo, but it never touches the editor's InsertPanel, which probably keeps stale strings.

I'll pass hover() into the editor so it can wire the menu items itself, rather than having the page reach into the editor's children. At the end of ApplyLayout, after delayEdit_ is styled, I'll forward size, caption, fontColour_ and editBack through one applyLook call. Retranslate first calls insertPanel().Retranslate(). The menu now sizes itself to its widest text, so I need to check that long translated labels fit and that the menu is clamped inside the window. A test should confirm the menu colours follow a layout switch, that the menu stays in bounds near the window's edges, and that insert panel text changes with the language.